Code outside the creation-script reader has no way to ask whether a given line is an engine marker ("-- engine: NAME") and would have to copy the pattern itself. The schema build step now writes schema text from templates and needs to recognise such lines, whatever position they hold in the script. It should use the same rule the reader applies, so the two cannot drift apart.

Today the marker pattern lives as a function-local static QRegularExpression inside engineOf, in the anonymous namespace. It is case-insensitive and allows optional whitespace around "--", "engine" and ":" and after the name. engineOf walks the lines and skips blank ones, so it only uses the pattern in its own leading-line context. Copying the pattern into the build step would give two copies that could drift. So I move the regex into its own accessor, engineMarker, which returns a reference to the single static. engineOf keeps its behaviour, and a new public static, CreationScript::isEngineMarker, matches any single line against that same regex. Nothing about the line's position is checked, which fits the header comment ("wherever it stands").

The declaration goes in the header next to fromLines. The build tool and the schema-writing code probably still need a look to see where they call it. A test should cover a plain marker, mixed case, extra spacing, a trailing word that should fail to match, and an ordinary comment line.